Choosing a zone and projecting a point is slower than it needs to be. Every call pays for modulo reductions, floors and UTM exception checks, even though nearly every real input is already in range and far from Norway and Svalbard. When a zone is chosen for each point and then projected, this overhead adds up across many points, and we want to compare favourably with PROJ on the same work. Make the common path cheap. Every zone number and longitude it produces must stay exactly the same, including for western longitudes, 360°, tiny negatives, NaN and the band V and X exceptions.

Right now ChooseZone always runs std::fmod on the longitude and then fixes up negatives and values that round to 360. It divides by the zone width with std::floor. Whenever the scheme has UTM exceptions, it calls UtmException. That function floors both angles again, converts the longitude to a signed range, and tests both latitude bands. Almost none of this affects a longitude that is already in [0°, 360°) at a latitude outside 56°–84°. The map's forward path has the same habit: it takes std::remainder and then reduces once more.

My plan is to keep every reduction but skip it when the input already lies in the range it would map to. In ChooseZone the fmod block runs only when the longitude is not in [0, 360). Writing the test as a negated range check means NaN still goes through fmod, comes out as NaN, and returns zone 0 as before. Because fromEdge is kept in [0, 360), truncating the quotient equals flooring it, so std::floor can go. The exceptions only apply for longitude < 42 and latitude in [56, 84), with the longitude already non-negative. I gate the call on exactly that, after the 330°-to-−30° latitude fix, which stays where it is. Inside that gate both values are non-negative, so a plain int truncation gives the whole degrees. The signed-longitude conversion and the repeated band bounds also become unnecessary. Band V is then just truncated latitude below 64, band X is 72 and above, and the gap between returns the zone unchanged. I prefer this to rewriting the exception arithmetic, because the formula 2 * ((lon + 183) / 12) + 1 is unchanged and still matches GeographicLib's StandardZone.

The boundaries need care. Latitude exactly 84 and longitude exactly 42 fall outside the gate, and the old code excluded them too. A NaN latitude fails the gate just as it used to fail every band test. A latitude such as 63.999 truncates to 63 and stays in band V. In the map's forward path, ReduceLongitude can return early for values already in (−180, 180]. The remainder on geodetic.L is only needed when its magnitude exceeds 720, since up to that point L − λ₀ stays small enough for one reduction.

A test should compare the old and new zone choice exactly at latitudes 55.9, 56, 63.99, 64, 71.99, 72, 83.99 and 84. It should do the same at longitudes 0, 2.99, 3, 8.99, 9, 20.99, 21, 32.99, 33, 41.99, 42, 359.99, 360, −1e-20 and NaN, and at a latitude above 180 that folds into a band. I also want benchmarks for the map's forward and reverse and for per-point zone choice, placed next to PROJ runs on the same points.